In the save and load slot lists, the autosave written at the start of each turn ("autosave.sav") looks like an ordinary player save. It should be marked as an autosave, keep its turn number, and be drawn dimmed like the other autosaves. That way players can tell it apart and will not mistake it for their own save.

Today `TSaveGame` carries only `Autosave`, which the scan sets from `Header.LevelStart != 0`. That flag marks the save written at a level's start. The per-turn autosave probably has no level-start mark in its header, so it is listed as a normal save. `SlotOfFileName` maps "autosave" to slot 0, but nothing else remembers the name. I can't reuse `Autosave` for it, because the row text replaces the turn with "[autosave]" for level-start saves, and this save should keep "Turn: N".

So I'll add a separate `TurnAutosave` field. It is set from the file name through a helper, `IsTurnAutosaveName`, that compares case-insensitively like the slot parser. If a save is both kinds, the level-start label wins. The menu's row text becomes "[autosave] Turn: N  Gold: G", and the dimming check includes the new flag. A test should pin that exact text for "autosave.sav".